The report page contents are assembled by hand from project fields (appendix number, appendix title, north-arrow setting, units) wherever a report is drawn. The mapping from project data to report page should be defined once, so the preview, the real report and the tests cannot drift apart.

Right now the test builds the page argument for vdl::TekstOpRapport as an aggregate of p.BijlageNr, p.BijlageTitel, p.NoordPijlNoorden and m.uitProject(p). That copies knowledge of which ProjectData fields make up a report page into the test, and probably into production code too. If a field is added to the page struct, or its meaning changes, each such initializer has to be found and updated. Any copy that is missed still compiles if the new member can be default-initialised, which would quietly leave the expected metafile different from what the dialog draws.

I want a single helper that takes the ProjectData and the converted unit and returns the page struct. The test should call it, so it derives its expected metafile exactly the way the application does. Production call sites that build the same aggregate still need a look, and should switch to the helper as well. The test keeps checking that the preview metafile text equals the expected text after OK in the report dialog.